Today a device that has not been allowed is refused only on a fixed list of paths: the live stream under /live/, the relay's offer and answer, and POST /api/reset. Any route added later, any method other than the listed ones, and any unknown path answers such a device as usual. That means a future route that carries a cast would be open until someone remembers to list it. I want the rule reversed. A device that has not been allowed gets only GET of the pages, the logo, /api/info, /api/command and /api/live. Everything else answers it 403.

Right now needsAccess in the access routes blocks only what it names: paths starting with "/live/", /api/offer and /api/answer under any method, and /api/reset only for POST. A request such as HEAD on a page, GET /api/reset, or a path nobody has written yet falls through to route() for any device. The test follows the same blocklist. Its media predicate looks for " /live/" and the three relay names, so it never checks a request outside those.

I am turning needsAccess into an allowlist. A request is open only if the method is exactly GET and the path is one of "/", "/sender.html", "/tv.html", "/skylark-logo.png", "/api/info", "/api/command" or "/api/live". I could keep adding entries to the blocklist, but that leaves every new route open by default, which is the gap I want closed. A std::set with std::less<> keeps the lookup short. I also update the comment above the access route table so it states the new rule.

This changes some edge cases. HEAD on an open page now needs access, and so do POST /api/command and any unknown path, which a device that is not allowed will now probably see as 403 rather than a 404 from route(). I still need to check that POST /api/access is handled before needsAccess, so that waiting devices can still ask. In the test I flip the media predicate to "not one of the three open GET lines in the list". I add "HEAD /tv.html" and "GET /later/path" to kRequests, so the test pins down that other methods and unknown paths are refused for devices that are not allowed, while loopback and allowed keys still get what route() answers.